In the client list of the main window, keyboard users run into two problems. After the New Client, Modify Client or New Return wizard closes, whether finished or cancelled, the keyboard is not on the client list. Some window managers leave no window active at all, and otherwise the focus stays on the button that opened the wizard, so arrow keys and Enter do nothing useful until the user clicks. Also, when nothing is selected, pressing Down should select the first row, even if it is the only one. Both matter for working without the mouse.

Today `makeList` builds the client tree. It copies the active highlight colours into the inactive palette by hand so the selection stays visible without focus. `newClient`, `modifyClient` and `newReturn` run their wizards modally and then refresh the list through `showClients` or emit `historyMayHaveChanged`. Nothing puts the focus back, so Qt returns it to whatever widget had it before, which is the button that was pressed. On some window managers the main window is not even reactivated. With nothing selected and the current item already on row 0, Down probably moves nowhere and selects nothing, and with a single row there is nowhere to move at all.

I'll add a private `takeKeyboardBack` that calls `window()->activateWindow()` and then `list_->setFocus(Qt::OtherFocusReason)`. It runs after each wizard path, including the failure message in `newReturn`, and before the `historyMayHaveChanged` emit. Activating the window is needed as well as setting focus, because focus alone does nothing if the window isn't active. For Down, other lists have the same gap: the locations step, the prepare-locations step and the return history list. So I'll put the behaviour in a shared helper, `selectFirstRowByKeyboard` in ui/FirstRowByKeyboard.h, rather than handle keys in this view. While I'm here I'll replace the hand-written palette code with the existing `keepSelectionVisible` from ui/SelectionColors.h, which the prepare-locations step and the return history list already use.

The header needs the new private declaration. The tests should cover each wizard button with both `kCancelled` and `kFinished`. The active window has to become the view's window within a wait, and `focusWidget()` has to be the list. For Down, cut the list to three rows and then to one, set the current item to row 0 without selecting it, press Down, and expect row 0 to be selected.